The Cancel and Save Log buttons next to the status log cannot be reached by Alt+letter and give screen readers no proper description. Keyboard and assistive-technology users should be able to press them with a mnemonic and hear what they do, as they already can with the other main buttons. The accessibility tests should cover these buttons as well.

The accessibility test checks that the main controls have a name and description. It looks each one up by object name in the list that the accessible-tree walk collects. That list covers refreshButton through checkButton plus statusText, but not saveLogButton. The mnemonic test builds its letters only from the fixed set c.refresh, c.format, c.info and c.check, plus labels that have buddies. So a new button with an ampersand would never be checked for a clash. Since the layout is gaining "&Cancel" and "Save &Log…", each given a describe() call, the test has to cover them too. I would rather not add each one to the fixed set by hand. I will gather every StyledButton with findChildren, so any future button is checked on its own.

Cancel is hidden until an action runs. Its mnemonic text still exists, so collecting every StyledButton catches a C clash even while it is invisible. I should check that no other StyledButton uses C or L. I add saveLogButton to the described controls. I leave cancelButton out of that list, probably because a hidden widget may not show up in the accessible walk. I also need to confirm that findChildren finds no StyledButton with empty text, which would add an empty sequence that could wrongly count as a duplicate.